Laying out a large swarm is slower than it should be. Each item's geometry (its item, text and frame rectangles with their hover variants, plus page and row) lives inside the item's own heap block, so every step of the layout pass jumps between scattered allocations and waits on memory. The current workaround depends on exact field offsets and breaks silently if the item's fields are reordered. I want the pass to work on the geometry in order, with no change to where tags end up. Callers and tests must still be able to read each item's rectangles, page and row.

Right now every TWordSwarmItem carries its own geometry as plain public fields: ItemRect, HoverItemRect, TextRect, HoverTextRect, FrameRect, HoverFrameRect, Page, Row, and the measured TextWidth and TextHeight. Items are separate heap blocks, and sorting moves only the pointers, so the layout pass walks memory in no useful order. It tries to hide that by prefetching the item PrefetchAhead places ahead. LayoutBlock finds the block by taking the address of Page and stepping back 8 bytes, and Prefetch then touches three 64-byte lines from there. That only works while the header keeps those fields in that order. It also still means one scattered visit per item for every stage of the pass, not just the first.

What I want is for the positional data to sit in one contiguous table owned by the items collection. The pass's first walk still visits each item for the few fields it needs, and it assigns each item a slot. After that, Shift, Clip and the rest of the pass work on table records in order. The item then exposes its geometry through read accessors, and GetItemLayout copies from the item's layout record. I prefer this to reordering fields or widening the prefetch. Those only tune the scatter. A table removes it and also gets rid of the offset arithmetic in LayoutBlock.

That turns field reads into calls across the tests. In this layout test file, the PageExtents helper, the tall-item paging tests, the auto-shrink and baseline tests, the vertical-alignment test, the auto-size tests and the auto-scale test all read Page, Row, ItemRect, TextRect, FrameRect and HoverFrameRect directly. Each of these becomes Page(), Row(), ItemRect() and so on. FontSize, Caption() and ws->AutoScaleFactor are read the same way as before. The other layout tests and the accessibility tests need the same treatment, and so does any other code that reads these fields. That still needs a search across the project.

One edge case deserves care. The auto-scale test records the factor from the OnTagPositioning callback, but only when the item "alpha" still reports Page() == -1. So the record has to be reset to -1 before positioning, and the accessor has to return the in-progress value while the pass is running, not a value from an earlier pass. The same applies to the AutoSize test's note that every item starts on page 0. Hidden items are still skipped by Visible() in PageExtents, so they must keep whatever page and rectangles they reported before.

I am deliberately leaving every expected number unchanged, because that is the real check that the layout stays the same. The cases are an item one pixel taller than a page getting page 2 with an empty page 1 before it, consecutive tall items taking one page each, rows in auto-shrink mode stacking at Bottom plus RowSpacing, a shared baseline across mixed sizes, and vertical alignment shifting each page by its own extent. They also cover auto-size height equalling the lowest hover frame plus 8, and the auto-scale content reaching three quarters of the height.

If any of these values moves, a slot is mixed up between the first walk and the later stages. The most likely cause is sorting or filtering handing the pass an item whose record belongs to a different item. The tests that reorder or filter items, such as SetFilter in the auto-size test, are where I would look first.